The ledger forms depend on far more of the program than they need. The alignment form and the movement-change form each build the causali picker by hand: they take FORM12 from the form host, wire its selection signal once and show it modally. Other forms reach into the date-check form, the colours form and the movement form directly. This makes the modules hard to separate and the wiring duplicated. The wanted outcome is that each form asks for these services through a narrow shared entry point, with behaviour unchanged.

In Form4::Command3D1_Click I set ModoElencoCausali to 1, then fetch FORM12 from the form host. If pickerCollegato_ does not yet point at it, I connect its causaleScelta signal to a handler that ignores any mode other than 1. For mode 1 it fills Causale, DescrCausale and D_A and moves focus to IMPORTO. Then I show the picker modally. Form20 repeats the same block with mode 2 and focus on Sospeso. That copy is why both files include the picker form header, which ties ledger to archives at the form level.

I want to move the fetch, connect-once and show-modal steps into a single helper, apriElencoCausali. It takes the owner, the pickerCollegato_ member by reference and the handler. Each form keeps its own lambda and its mode check, because the mode filter is what keeps Form4 and Form20 from reacting to each other's choice from the shared picker. The connect-once guard has to stay tied to the stored pointer so that reopening the picker does not add a second connection. I keep the handler() wrapper as it is.

On the same pass, the date check moves to platform/date_check_dialog.h and the list colours to platform/list_colours.h. The form then no longer includes the shell colours form or the ledger date-check form. Where the helper is declared still needs a check. A test should open the picker twice from Form4 and confirm a choice fills the fields exactly once. It should also confirm that a choice made in mode 2 leaves Form4 untouched, and that focus ends on IMPORTO.